A settings store that holds a bad value, whether out of range, of the wrong kind or left by an older version, gets loaded into the application and the engine as it is. That can leave a language, format, mode, colour or repetition time that the screens cannot show. Only valid values should take effect. Also, notices raised early in start-up, before the screens are ready (such as a store or log that cannot be written), should reach the user instead of being lost.

Today `loadSettings` reads language, date format and time format with `loadAtomic`, which accepts any value of the right type. The engine keys such as VisualizationMode go to `m_sema->loadSetting` unchecked whenever `m_sema` exists and the store contains them. The time colour has a special case that swaps out one rejected value, 7, but lets every other stray number through. I want each setting to pass a range or membership test as it is read. Plain members need only a free helper. Engine settings need `m_sema`, so I am declaring member helpers on `Application`: one for a choice with a validity predicate and one for a flag. Repetition times need an upper bound, and the longest time the screens and remote commands allow is one day less a tick. I am adding `kMaxRepetitionTime` in the header and tying it to `DateTime::kTicksPerDay` with a static_assert so the two cannot drift apart.

For the start-up notices, `showInfoMessage` may be called from worker threads before `init` has wired up the QML, so an atomic flag records whether the screens listen yet. Until it is set, and only when an engine exists, messages are held and then replayed at the end of `init`. Tests should check three things. A choice the check refuses should leave the default in place. A repetition time equal to the maximum should be accepted, while one above it should not pass through unchanged. A notice raised before `init` should appear afterwards, once.